Two codeplug routines, the one that applies button choices and the one that reads the current slot codes, each open the file, check that it is the expected codeplug size and then read the four contiguous slot bytes. Each carries its own copy of that sequence, so a fix to one can easily miss the other and their error handling can drift apart. I want the open, size check and slot read done in one place and used by both. Results and error reporting should stay as they are now.

Right now ApplyButtonsToCodeplug and ReadSlotCodes each declare a CFile and call OpenWithLength with CODEPLUG_SIZE, in readWrite and read mode respectively. Each returns early if that fails, then calls ReadExactly at FIRST_SLOT into a SLOT_COUNT-byte block and returns early again on failure. Only the open mode differs between them. Having the same steps twice is what worries me: a change to the length check or the read offset would have to be made in both places.

I'll add a small file-local helper next to ReadExactly. It takes the CFile by reference, the path, the mode and a reference to a SLOT_COUNT-sized array. It opens the file with the length check, returns that outcome if it isn't Ok, and otherwise returns the result of the ReadExactly at FIRST_SLOT. The caller still owns the CFile. That matters because ApplyButtonsToCodeplug goes on to write the block back through the same handle, and ReadSlotCodes passes the file to Closed afterwards. A helper that opened and closed the file itself would break both of those. The array-reference parameter makes sizeof block the real slot count inside the helper and stops a pointer or a wrong-length buffer being passed in.

Callers still check the returned outcome and return early on failure, as they do today, and nothing later in either routine needs to change. If the open succeeds but the read fails, the file stays open in the caller's CFile, which is the same as now. Tests should pin down that a file with the wrong length still gives the same error from both entry points. They should also check that a short read is reported, that ReadSlotCodes returns the four bytes in offset order, and that applying choices still leaves the "-- Don't Change! --" slots untouched.